The item tree has two focus and popup problems. When it takes the keyboard focus, for example by Tab, Qt makes the first row current, and that counts as selecting it, so the item is shown and marked read without the user choosing it. Focus should only place the keyboard on that row. A right click can open the popup for the wrong row, or in the wrong place, when Qt's idea of the window position lags behind where the window manager put it. The popup should belong to the clicked row and open at the real pointer. The menu key should open it for the current item, just below that item, not for whatever lies under the mouse.

Today the view listens to the selection model's currentChanged and calls SelectCurrent, which passes the current index straight to m_tree.SelectItem. Qt moves the current index by itself in some cases. When the view gets the focus with nothing current, it makes the first row current. So focusing the tree selects the server row, and selecting an item shows it and marks it read. My fix is to follow selectionChanged instead, through a new SelectFromView that takes the first selected index, or nullptr when nothing is selected. Arrow keys and clicks still select, because Qt changes both the current index and the selection for them. Focus only moves the current index. I keep the existing m_bSyncing and IsRemovingRows guards, so row removals and my own syncing from the tree don't feed back.

The context menu has a different cause. For a mouse request, contextMenuEvent maps event->globalPos() back through viewport()->mapFromGlobal to find the row. That result depends on where Qt believes the window is. Under some window managers, that belief stays at the place the window was created while the window itself has moved. The event's local pos was measured by the window system in the viewport, so I hit-test with that, and I open the menu at globalPos, where the pointer really is. The request arrives at the view through its viewport, so the local pos is already in viewport coordinates. For the keyboard, the present code uses QCursor::pos(), which ties the menu key to the mouse. That is odd for keyboard users and runs into the same mapping problem. The menu key should act on the current item and open the popup below it, at the bottom-left of its visual rect. startDrag's hotspot also reads QCursor::pos(), so I record the press position in mousePressEvent and use that instead. Once nothing needs QCursor, its include can go, and the shared ScreenPosition header comes in.

I could simply correct the global mapping, but Qt's window position is exactly the value that can't be trusted here. Using local coordinates avoids it. Another option for focus is to clear the selection after focusIn, but that still emits a selection and shows the item for a moment. Following the selection is cleaner.

Some edge cases need care. With no current item, the menu key has nothing to act on, and I'll check how the rest of contextMenuEvent handles that. An empty selection now sends nullptr to SelectItem. I need to confirm that's acceptable when rows are deselected rather than removed.

For tests, the focus test clears focus, activates the window, gives Tab focus, and checks three things: the current index is the server row, the tree has no selected item, and the selection model is empty. A Down key press must then select the folder. The popup tests share a PopupDuring helper that records whether a menu showed, its position, and its enabled entries, then closes it. The click test sends a Mouse request whose global position is deliberately offset from the mapped local point, as if Qt were wrong about the window. It expects the context item to be m_other, the menu at the offset pointer, and m_other's entries enabled. The menu key test selects m_kept, parks the cursor over m_other, and sends a Keyboard request at the input method cursor rectangle, as Qt would build it. It expects m_kept's popup, placed at the mapped bottom-left of its row.

The old test that expected the pointer's item on the menu key goes away. Its replacement states the new rule, so the old expectation doesn't stay behind by accident.